The password prompt accepts an empty field: pressing Return twice or holding a key submits a blank password, and each blank submission uses up a login attempt that a lockout module counts. The prompt also stays up when the window it was opened over is closed or hidden, and it then takes keys meant for whatever appears next. Empty passwords should never be sent, and the prompt should go away with its window.

Right now, once the dialog is not busy, OK is enabled whatever the field holds. setBusy only toggles m_password and m_ok by the busy flag. So Return in an empty field fires submitted, the caller runs a PAM check, and the attempt is spent. OK should depend on two things, not being busy and having text. I'll keep a m_busy member and route every OK update through one private updateOk. It gets called from textChanged, once in the constructor so OK starts disabled, and from setBusy. The other way, checking for emptiness in the submit handler, would still let the click through. Disabling the default button stops Return as well.

For the window, I'll install an event filter on parent->window() when there is a parent and reject the dialog on a Hide event. A minimised window is still visible, so I also require that the watched widget is no longer visible and that the dialog is showing. The header needs the eventFilter override and m_busy. The test uses a PAM config that refuses everything and counts checks. It should confirm that OK starts disabled, that three Returns on an empty field leave the prompt up with no problem shown, and that zero checks are recorded. It should also confirm the prompt closes when its window is hidden.